The journal's in-memory fallback, which holds entries whose latest state this run could not write to the file, behaves differently from the file. An in-memory update can overwrite another claim's entry or skip a state check. Memory-held entries also age only by the clock, so they can be pruned sooner than file entries. Transition results can be silently ignored. The in-memory path should follow the same rules as the file path.

Today, when a write to the journal file fails, JournalStore::update still stores `next` in memory_ unconditionally. It does not check that the entry's current claim is still `claim.claim` or that its state is one of `from`, which the file path enforces. I am adding a read of the current entry before the memory write: busy is returned as busy, and a claim mismatch or an out-of-range state returns kept. prune removes settled memory entries by updated_at alone, while the file also requires `min_passes` housekeeping passes. So I am tracking, per entry, the updated_at when first seen and the pass count at that moment (memory_changed_at_, memory_passes_). Bookkeeping for entries no longer held is dropped.

Because an ignored transition can now mean "not ours", I am marking Transition [[nodiscard]]. Call sites that really do not care, such as record_release in release_held, need an explicit (void); the other callers still need a look. I am also rewording the find_claim comment: memory is consulted first, and an error comes only when memory lacks the claim. Tests should pin down three things. A memory update under a taken-over claim is kept. A memory update from an unexpected state is kept. A memory-held settled entry survives until both the age limit and the pass limit are met.